The JSON encoder already lets callers emit individual strings and doubles in the exact form it uses inside documents. Date-times, ObjectIDs and binary blobs can only be emitted by serializing a whole value. Code that builds JSON piece by piece, such as a log line or a hand-assembled response, has to copy the formatting rules and can drift from what the encoder produces. Callers should be able to append each of these three scalar kinds on their own, with output identical to what full-document serialization gives, including the chosen date form and its failure cases.

Today the Writer class handles these three types itself. WriteDateTime checks whether form_ is JSONDateForm::kLog. In log form it wraps the RFC 3339 text in {"$date":"..."}, and otherwise it emits a bare quoted string. Any error from AppendRFC3339 is passed up. WriteObjectID fills a fixed buffer template {"$oid":"…"} with 24 hex digits from kHexDigits and appends it. Binary is done inline in the switch as a quote, AppendBase64 of the data, and a quote. All of this is private to the class. AppendJSONString and AppendJSONDouble are already free functions in the header, so these three types are the gap.

The cleanest fix is to move the logic out of Writer into free functions next to AppendJSONDouble, declared in the header. The Writer switch then calls them. That way there is one implementation and the standalone output cannot differ from document output. I could instead leave the private methods and add public wrappers that duplicate them, but that brings back the drift the task is about. Making Writer itself public would expose far more than callers need. The date function takes the form as a parameter rather than reading form_, because a caller outside Writer has no such member. ObjectID and binary cannot fail, so they return void. The date function keeps returning Status so the AppendRFC3339 error still reaches the caller. Binary takes a std::string_view, which matches what is passed to AppendBase64 from v.AsBinary().data.

The header needs <cstdint> for int64_t. It also needs a comment for each function. The date comment should say it fails outside years 0-9999, which is the range I expect AppendRFC3339 to reject beyond; I still need to confirm that against AppendRFC3339. The header probably already sees ObjectID and JSONDateForm, since ToJSON takes the form, but I should check that ObjectID is declared there. The existing header note says a failure leaves partial text in the buffer. That applies to the date function in either form, where the opening quote or the {"$date":" prefix is already written before the error.

Tests should pin down several things. Each function should give byte-identical output to the same value serialized inside a document. The date should be checked in both forms. ObjectID output should be lower-case hex. Empty binary should give "". An out-of-range date should return an error in both forms.